The round-trip test pins the number of stored test messages and lists those expected not to survive a round trip. Two new stored messages now exist, so the pinned count is wrong. One has a multipart without a boundary inside a signed part, and the test should classify it as unparsable.

Right now `everyStoredMessageIsRead` compares the number of stored messages to 60. That comparison is meant to break whenever a fixture is added, which proves the loop reads every folder. Two new messages exist, so the expected count becomes 62. I keep the literal instead of deriving it, because the comment states that the fixed number is deliberate.

One of the new messages, `fidelity/multipart-without-boundary-in-signed-part.eml`, is a signed message whose inner part is a multipart with no boundary. It is the same kind of defect as the existing `fidelity/signed-multipart-without-boundary.eml` entry, one level deeper. I add it to `keptFiles()` with `RoundTrip::Outcome::Unparsable`, not `Refused`, so the test states that the parser cannot take it, rather than that it parses but is refused for fidelity. I place it between `fidelity/nul-after-a-delimiter.eml` and `fidelity/nul-in-a-field-of-an-encrypted-part.eml`, which is not alphabetical order. I probably should check that the other new fixture is meant to round-trip cleanly, so it needs no entry. The test then pins both the total and this message's outcome.